The self-extracting wizard never checks whether the destination volume has room for the payload. A user can choose a folder on a nearly full drive, and the extraction then fails partway with a half-written folder. The wanted behaviour has three parts. The destination page should show how much space the payload needs and how much is free on the chosen folder's volume. It should refuse a folder that is known to be too small. Just before extracting, the wizard should check again: an interactive run returns to the destination page, and an unattended run ends with the system's disk-full exit code, having written nothing.

Right now RunWizard goes from the destination page straight into the extraction. The only failure codes it documents are 1 for a failed extraction, 2 for cancel and 3 for an incomplete image or a page that cannot be shown. Nothing measures the payload against free space. To measure it I need the payload's entries, so this header includes the payload space and space query headers. WizardState gets a DestinationSpace that holds those entries, opened when the destination page first shows and kept until the extraction starts. The entries are null when the archive cannot be read, and then the extraction reports the archive problem itself.

The measuring can stall on a slow or network volume, so it runs as a SpaceQuery on its own thread. The page polls the field on a timer instead of blocking the UI. DestinationSpace remembers the full folder last measured, the running query and its start tick, whether figures are already in, and the label texts last shown so the labels are only set when their text changes. The page refuses a folder only when measured is true, the measurement was for exactly that folder, and the figures fall short. Any other case is left to the check before extraction, which waits a bounded time and lets the run proceed if the volume never answers. I prefer that to blocking, because a wrong refusal is worse than a late failure.

An unattended run has no page to return to, so it needs a distinct exit. kExitNoSpace is 112, the value of ERROR_DISK_FULL, and the RunWizard comment has to list it. The folder buffer uses kPathBufferUnits, and the label texts use kNameBufferUnits. Tests should cover four cases: a too-full volume in silent mode gives 112 with nothing written; interactive mode returns to the destination page; an unreadable archive skips the check; and a query that times out does not refuse.